The Settings dialog has no place to say what should happen once every download has finished. The manager can now run an action when the queue empties, and that action can be a program with arguments. Without a control in Settings, the user cannot pick the action or the program. Add a "When done" tab, placed between Schedule and Browser. Its choices must be saved along with everything else when the user presses OK.

Today the dialog builds five tabs: General, Folders, Speed & resources, Schedule and Browser. `save()` assembles one const `Settings` map of eighteen keys from the controls and writes it in a single try block. If that write fails, the dialog stays open and nothing takes effect. The new settings `when_all_done`, `done_program` and `done_args` are never written from here. I plan to put their controls in a separate widget built from `manager_.settings()`, so the dialog does not grow yet another builder method. I will keep a pointer to it in the controls struct and add it as the fifth tab, before Browser.

On save, I drop the const on `values` and merge in the widget's own map. The merge has to happen before the existing all-or-nothing write, so the new keys succeed or fail together with the rest. `std::map::merge` does not overwrite keys that are already present, so the widget's keys must not clash with the eighteen. The header comment changes to six tabs. The tests should check six tab titles in order, with "When done" fifth, and that OK writes the twenty-one keys.